The crash test fixture header and several other test sources do not match the project's formatter style. Several lines run past the column limit the other sources follow, a one-line function body is too long to stay on one line, and long chained calls sit on a single line. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review and makes a formatting check fail. The tests should be laid out the way the formatter produces them, with no change to any fixture data or test behaviour.

The fixture header in the crashfixture namespace builds test data: draws() fills eight TZiehung entries from an 8×7 integer table, oldTipLines() and newTipLines() give tip lines, and writeSettings() writes the UpDown1 to UpDown20 integers, the URLEdit string and a DateTimePicker2 double into a SettingsStore. The logic is fine. The problem is the layout. The numbers table packs up to three rows per source line, oldTipLines() has its whole body on its declaration line, newTipLines() chains seven .arg() calls on one long line, and the writeString call for URLEdit runs past the limit. The other test files have the same kind of drift, plus include blocks that are not in sorted order.

I apply the formatter's own output rather than wrapping lines by hand, so the result matches what a later formatter run produces. For the table, the formatter puts two rows on each line and aligns the columns. oldTipLines() gets a braced body because it no longer fits on one line. Elsewhere a short body such as cleanupTestCase() is collapsed onto one line, so the two cases are handled in opposite directions and both come from the same rules. The chained .arg() calls are broken one per line, and the URLEdit call wraps at its second argument.

The main thing to watch is that only whitespace and line breaks change. The eight rows of the table have to keep their order and values, because the comment says the old draw file holds the first three draws, so any reordering would change what the crash tests compare against. The .arg() order in newTipLines() fixes the meaning of each placeholder, so the chain must keep that order exactly. The same care applies to the string literals split across lines in the other files: adjacent literal concatenation keeps the HTML bytes identical. Moving includes only reorders declarations, which should be harmless, but the build should confirm it.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.